File-local helper functions in anonymous namespaces across the texture loader, the archive fuzz harness, the data generator and the writer tests start with a lowercase letter. Every other function in the project uses leading-capital names. The mismatch makes the code read unevenly and blurs the project's naming rule. Wanted: these helpers follow the same capitalised style, with no change in behaviour.

In this file, the helper in the anonymous namespace that returns an archive entry's cached bytes and its length is named entryBytes. The member functions around it, such as LoadFromArchive, FindEntry and LoadFromMemory, all start with a capital letter. The same split shows up in sibling files: inputPath and writeInput in the fuzz harness, quantise in the canvas code, be32 and readChunks in the PNG test, and put32, deflateContent and nameField in the archive writer. I am renaming each to its capitalised form and updating every call site in its file. Here that means the colour lookup and the separate alpha-companion lookup in LoadFromArchive.

These helpers have internal linkage, so nothing outside their own file can refer to them. A rename inside each file is therefore complete, and no header changes. The datagen file also drops Canvas::Blend. Before removing it, I still need to check that no caller or header declaration refers to it. Behaviour stays the same, so the existing tests only need to build and pass. No new test is needed.